The open benchmark's PNG floor is measured with a decoder the program never uses. The "-floor" and "-floor-parallel" numbers for PNG cases decode each file through libpng's simplified reader into BGR rows. That reader converts every row one extra time and is much slower than the program's own PNG reading, so the floor is too high. A PNG open can then look close to or under its floor when it is not. The floor should reflect the program's real PNG decoder working alone, so PNG opens are compared against a fair lower bound.

Today `DecodeWithLibpng` fills a `png_image` from the bytes with `png_image_begin_read_from_memory`. It sets `PNG_FORMAT_BGR`, allocates `PNG_IMAGE_SIZE` bytes and calls `png_image_finish_read`. It returns width times height, or 0 on failure. This function is the PNG floor, run serially for "-floor" and spread over cores for "-floor-parallel". The simplified API converts each row into the requested format after decoding, which is extra work the program's open path does not do. So the floor charges PNG for a conversion that is not part of an open, and the baseline ends up too slow to be a real "no open can beat this" figure.

I will route the floor through the program's own libpng reader, `DecodePng`, which the file can already reach through its includes. It returns a QImage, so the pixel count is the image's width times height. I assume it reports failure by throwing, though I still need to check exactly what it throws. I'll catch `std::exception` and return 0, which keeps the "0 when they cannot be read" contract that callers probably use to spot unreadable files. That needs `<exception>`. `<png.h>` is no longer needed here, so it goes. I'm not writing a leaner raw libpng loop in the benchmark: it would drift from whatever the program actually does, and the point is a floor tied to the real decoder. The JPEG side stays on plain libjpeg at one quarter scale, unchanged.

The header comment has to change so "plain library (libjpeg, libpng)" becomes libjpeg plus the PNG reader alone, and the function's own comment needs to say why the simplified reader was dropped. The function name stays as it is, even though "Libpng" now describes the reader underneath rather than a direct call. To check the change, I'd confirm that a valid PNG still gives its full pixel count, a corrupt one gives 0 rather than an escaping exception, and the PNG floor now sits below the measured open time.